The plugin's window is currently JUCE's generic auto-generated parameter editor, a plain list of sliders with no layout or styling of its own. We want the plugin to open its own purpose-built editor window instead, so the interface can be designed deliberately and not depend on JUCE's default look.

Right now Processor::hasEditor returns true, and createEditor returns a juce::GenericAudioProcessorEditor built from *this. That works as a placeholder, but it gives no control over layout, look or behaviour. The plan is a dedicated editor class under the editor directory, constructed with a reference to the processor the same way the generic one is. Processor then just includes that header and constructs it in createEditor. hasEditor keeps returning true, and ownership stays as before: the host takes the raw pointer and deletes it.

The editor header and source have to exist and be added to the build. It needs a constructor that takes the processor by reference and passes it on to the juce::AudioProcessorEditor base. It probably also needs to set its size before it is shown, and the host may close and reopen it many times during one session. A quick check should confirm that the plugin opens a window of the new type and that it closes without errors.